The document parser and the substitute-content parser each carry their own copy of the logic that reads the next tag, decides whether a node can be built from it, and warns when it cannot. That logic covers the "illegal tag" and "unsupported tag" warnings. The two copies are identical today. Nothing keeps them that way, so a fix or wording change made to one could quietly miss the other. The tag-reading and warning behaviour should live in one place, and both parse paths should keep producing exactly the same warnings and stopping at exactly the same points as they do now.

Both TXmlDocument::ParseDocument and ParseSubstituteContentFromNode reach the same point after P.MoveBack(). They start with kind set to xeError and call P.ReadOpenTag() only if P.NextChar() is '<'. If kind is still xeError, they warn "illegal tag (\"<\") at pos" with P.Position() and break. If has_node_class(kind) is false, they warn "unsupported tag" with element_type_name(kind) and break. After that, both build the node through create_node. The two parse loops differ in where the node goes: FRootNodes in one, parent->NodeAdd in the other.

I plan to move that sequence into a file-local helper in the anonymous namespace, next to document_order. It takes the document and the parser and returns either the kind or xeError, and it has already reported the reason in the xeError case. I considered making it a private member of TXmlDocument. That would touch the header for a purely internal detail, and the helper only needs DoDebugOut, which the existing calls invoke with the document itself as the sender. So it takes a TXmlDocument& and calls document.DoDebugOut(&document, …). Whether DoDebugOut can be reached from outside a member still needs a look. If it is protected, the helper would need to become a member after all.

xeError works as the single failure signal because the existing code already uses it that way. Folding the unsupported case into the same sentinel is fine, since both callers just break either way. The order of side effects has to stay the same: the position is read after ReadOpenTag has advanced, so the reported positions don't shift. A non-'<' character still gives the "illegal tag" message after NextChar has consumed it, as it does now.

Tests should check that, for each entry point, an input with a stray non-tag character and an input with a recognised but unsupported tag each produce the same warning text and position as before. The nodes parsed before the bad tag should remain attached, and nothing after it should be parsed.